The test fixtures build their directory trees one entry at a time, with a dir() or file() call per line. The shared tree for the parallel walk tests, and the small trees in other suites, read as long runs of near-identical calls, which hides the shape of each tree. I want a fixture's tree to be declared in one compact, ordered list of entries where folders are told apart from empty files. The trees built, and what the tests check, must stay exactly the same. This should make the fixtures easier to read and extend.

Today SetUpTestSuite builds three top folders, each with an m-own file. Each top holds thirty mid folders, and each mid holds m-file, other, and an m-deep folder holding a leaf whose name contains a newline. After that come a big folder of 3000 padded files, an up-link symlink, and a closed folder with a hidden file whose mode goes to 0. Each folder and file is its own dir() or file() call. FollowsALinkOnlyWhenItIsTheTopFolder does the same for its real folder. With the tree's shared helper able to take an ordered list, where a trailing '/' means folder and anything else an empty file, each group becomes a single make() call.

Order matters, and the helper keeps it. A folder has to come before its contents, so "mid/" precedes "mid/m-deep/", and "mid/m-deep/" precedes the leaf. The closed folder and its hidden file now go in the same make() call as the big folder. That is still before the chmod, and the chmod must stay last, or writing m-hidden would fail. The symlink stays a separate call because make() only knows folders and files. The 3000 padded files stay in a loop, since a literal list would be absurd. The padding can be built inline as QByteArray(80, 'p'), dropping the named local.

No assertion changes, so the existing expectations pin the refactor. Match counts, the newline leaf, the unreadable folder and the link handling across thread counts 1, 2 and 4 all have to hold as before. If the tree came out differently, those would fail. The same idea applies to the other suites that build trees entry by entry.